Today the image area's paint routine does more than draw. Every repaint re-enables buttons, works out the selected picture's settings and comment paths, and re-reads its stored camera settings. So state moves only when the window is painted, and tests have to grab the window to see it. Painting should only draw. Button states, paths and the recall check should follow straight from the action that changed the selection or the view. The recall check should run once, when a picture becomes the shown one.

Now DrawImageArea enables Delete and Don't-ask for the selected slot and evaluates the companion files during painting. Handlers like OnPrevImage, OnNextImage, OnOptionCheck and OnCapture just call update(). So the copy-property button's state depends on when Qt paints, and this test calls dlg->grab() to force it. I'll move the non-drawing part, in its order, into ApplyViewState, ending with update(). I'll add SelectionChanged for moves that must redo the recall. The recall check runs only when the shown picture differs from m_recalledPicture, and it clears when nothing is selected. Each mutating handler then calls one of the two instead of update(). DrawImageArea draws through a PictureCache that is cleared whenever the list reloads.

In the test, grab() goes away. After ReturnToLive I call ApplyViewState and expect the copy button to keep its last state. Rewriting the settings file between selections only takes effect through a fresh SelectSlot(0). The test must check that a "Orvane Q70" prefix match counts as a different camera, and that removing the settings file disables copying.